The Wayland desktop test where the root window under XWayland refuses, but a window it is handed still works, fails intermittently on loaded machines. XWayland sometimes takes longer than the allowed wait before the handed window shows any lit pixels. The test should stop flaking without losing what it checks.

Right now the test polls `window_lit` through `eventually` with a 10 s limit. `window_lit` reads a 200 by 150 image of the X window and passes once any pixel has non-zero RGB. When the machine is busy, XWayland can need more than 10 s before the first rings appear. The expectation then fails and prints `module->errors()`, even though nothing is actually broken. The cause is startup latency, not wrong behaviour.

I'll raise the limit to 30 s and leave a comment saying why it is generous. The predicate stays the same, so the check is just as strict. `eventually` returns as soon as the window lights, which means a healthy run costs no extra time; only a real failure waits longer. Cutting the image size or relaxing the pixel test would weaken the assertion, so I won't touch either. The cleanup after it, `terminate` and `expect_clean_end` with its 2 s, I leave alone. A frame-pacing test elsewhere is being relaxed too, though by lowering its bound on steps to more than the frames shown, not by waiting longer.